Static text labels cut off text that is too long for them. A long folder path in the file dialog loses its most useful part, the end, and a long name just gets clipped. Labels that ask for it should shorten overlong text with an ellipsis instead, and a path label should keep the end of the path.

StaticProc's paint handler runs for the text types, meaning anything up to SS_RIGHT plus SS_LEFTNOWORDWRAP. It picks DT_CENTER, DT_RIGHT or DT_LEFT from the type and passes only that alignment to DrawLabel. No style bit decides what happens when the text is wider than the box, so the text always runs past the edge and gets clipped. DrawTextW is gaining DT_END_ELLIPSIS and DT_PATH_ELLIPSIS, and the headers are gaining SS_ENDELLIPSIS and SS_PATHELLIPSIS. The static control only needs to turn the style bits into format bits. I'll OR them into align, so centre and right alignment still apply to the shortened text.

The two ellipsis styles don't combine, so if both are set I let path win, since it is the more specific choice. The dialog's folder label sets SS_PATHELLIPSIS on itself. I still need to confirm that DrawLabel passes the format through to DrawTextW unchanged and keeps DT_SINGLELINE. The new DrawTextW test covers the cutting itself. A good test for this control is a static with SS_PATHELLIPSIS and an overlong path whose drawn result matches the shortened path drawn plainly.